Entry fields, static controls and list boxes ignore the foreground and background colours that an application sets through presentation parameters. They always paint in the fixed system colours. Programs that recolour these controls, at creation or later, should see the colours they asked for.

Today paint_row in this shared controls header always fills a row with SYSCLR_ENTRYFIELD and draws its text in SYSCLR_WINDOWTEXT, or uses the highlight pair when the row is selected. The list box draws its rows through paint_row, so even once the list model holds colours taken from its presentation parameters, its rows would still come out in the system colours. I give paint_row fore and back parameters. They default to the old field colours, so other callers keep today's look unchanged. When the row is selected, I override them with SYSCLR_HILITEFOREGROUND and SYSCLR_HILITEBACKGROUND, because selection should still read as selection whatever the list's colours are.

I could have had the list paint its own rows, but that would copy the fill-and-text logic that paint_row already owns. The list's draw_item passes the model's fore and back. Owner-drawn items that their owner draws return before reaching paint_row, so they are not affected. A test should set a background colour on a list and check that unselected rows use it, that selected rows still use the highlight colours, and that a WM_PRESPARAMCHANGED repaints with the new colour.